The Qt tree view over a TVirtualStringTree keeps only the focused node and the current row in step. Multi-selection in the tree is ignored: the view stays in single-selection mode, rows selected in the view do not reach the tree, and nodes selected in the tree do not show in the view. Expanding or collapsing works only on one side. Ported code that reads the tree's selected or expanded nodes, or sets them, therefore sees something different from what the user sees. The view should mirror selection, multi-select mode and expansion in both directions. This must still hold after the tree's nodes are rebuilt, and moving the focus must not wipe a multi-selection.

Right now the model passes two kinds of tree notification to the view: treeChanged after a reset, and focusChanged. The view answers by reapplying the header and moving the current row. When the current row changes, it writes the focused node back to the tree, and the syncing_ flag stops the echo. ShowFocus always calls setCurrentIndex with ClearAndSelect | Rows, so each focus move also replaces the whole selection with that one row. Selection mode is fixed to SingleSelection in the constructor. Nothing reads the tree's selected or expanded state, and nothing writes it.

The tree now has SelectionChanged and ExpandedChanged observer hooks, along with MultiSelect, GetSelectedNodes/SetSelectedNodes and Expanded/SetExpanded. I will override both hooks in TVirtualStringTreeModel and turn them into Qt signals. selectionChanged carries nothing, since the view rebuilds the whole selection anyway. expandedChanged carries the node's index and its current Expanded state. The view connects to both. It also connects QTreeView::expanded and collapsed to Tree().SetExpanded, and the selection model's selectionChanged to a function that collects selectedRows into a node vector and hands it to SetSelectedNodes.

Feedback loops need care. For selection I will use a separate selecting_ guard, not syncing_. Focus and selection can nest: ShowFocus runs with syncing_ set and may itself change the selection, and that selection change must still reach the tree. Reusing syncing_ would swallow it. ShowSelection and TakeSelection both return early while selecting_ is set. Expansion needs no guard. Calling setExpanded with the state the tree already holds should emit nothing, and if it does emit, SetExpanded with an unchanged value probably reports no change. That still needs a look in the tree code.

ShowFocus has to change. In multi-select mode, setting the current index must use NoUpdate, otherwise moving the focus collapses the selection to one row. In single-select mode the old ClearAndSelect stays. A dedicated ApplyMode sets ExtendedSelection or SingleSelection from Tree().MultiSelect(). I call it at construction and on every treeChanged, because SetMultiSelect probably goes through the ordinary change notification rather than a hook of its own.

A model reset loses all of Qt's expansion and selection state, so the treeChanged handler has to restore everything. The order is header, mode, expansion (ShowExpansion walks GetFirst/GetNext and expands every node the tree marks expanded), focus, and selection last. Selection comes after focus so that a focus-driven ClearAndSelect cannot overwrite the restored set. ShowSelection builds a single QItemSelection and applies it with ClearAndSelect | Rows. That makes one selectionChanged emission, and the guard keeps it from being written back to the tree. The header comment must say that selected and expanded nodes are now kept in step.

The test should cover multi-select, check that the view switches to ExtendedSelection, and then run in both directions. Selecting rows 0 and 2 in the view must give {a, c} in the tree. Expanding a in the view must set Expanded(a). Calling SetSelectedNodes({b, a1}) in the tree must select row 1 and a's child and deselect row 0. Adding a child to b, which resets the model, and then expanding b must leave both a and b expanded and b still selected. Setting the focus to c must move the current row to 2 and leave the selection at {a1, b}. Collapsing b in the view must clear Expanded(b).